Building a species plane from an image file is slower than it needs to be, and the cost grows with the number of layers summed. Today every layer is decoded into a temporary buffer and mirrored row by row, then added into the running total. After the plane is built, a separate full pass finds its minimum and maximum. For a single layer, that pass walks a large array that is no longer in cache. Plane building should do less work per layer and find its extremes more cheaply, with the same samples, orientation and results as now.

Right now integerPlane handles two cases. For a single layer it reads each band with readFrameRows, which decodes and mirrors straight into the output vector. For a sum, it reads each layer of a band into a per-thread layer buffer with readFrameRows, which decodes and mirrors, and then adds that buffer into either the 32-bit sums or the 64-bit wide vector. After integerPlane or realPlane returns, buildSpeciesPlane calls p.findExtremes() over the whole plane. So a summed band pays three costs on every layer: a mirrored write into a scratch buffer, a second pass to accumulate it, and a reverse indexing pattern that the compiler probably cannot vectorize well. The extremes pass is one more full sweep at the end.

The mirroring is the part that does not need to happen per layer. Reversing each row is linear, so adding the layers in file order and reversing the total once gives the same result. I will use the new addFrameRows, which decodes raw bytes and accumulates them into the sums in file order without any intermediate buffer. I will follow it with ImFile::mirrorRows once per band after all layers are in. A generic lambda over the accumulator pointer lets one loop body serve both the quint32 and quint64 paths, replacing the if (narrow) branch inside the inner loop. Cancellation stays per layer, and progress still advances by the band's rows per layer.

For the single-layer case, the band has just been written and is still in cache. It is cheaper to take its extremes right there than to sweep the whole plane later. Each parallelFor chunk keeps a local low and high, and a mutex-guarded merge at the end of the chunk folds them into the shared result. One lock per chunk is fine. The plane then gets its bounds through the new Plane::setExtremes rather than findExtremes. For quint16 I will specialise the scan to flip the sign bit and compare as qint16, because processors without SSE4.1 have only signed 16-bit min/max. The flip is its own inverse and preserves ordering, so converting back gives the true unsigned bounds. The initial values are the type's max for lo and 0 for hi. A plane with no values would keep lo > hi, which setExtremes documents as meaning no value.

Because the single-layer path now sets its own extremes, the findExtremes call has to move out of buildSpeciesPlane. It goes into the sum path of integerPlane (after choosing quint32, narrowed quint32 or double) and into realPlane. Otherwise the single-layer result would be scanned twice. I also need to check that every other branch reaching buildSpeciesPlane's plane still sets its extremes some other way. That path probably includes the other sample types, and it needs a look.

Two edge cases need watching. Sums keep their existing overflow handling: the 64-bit wide path still narrows to quint32 only when the largest value fits, and falls back to double otherwise. The cancelled return inside the lambda now returns only from addLayers. The outer loop still checks cancelled, so the band loop stops. But mirrorRows does not run on the partial band, because that return leaves addLayers before reaching it, and the result is discarded anyway.

Tests should pin down three things. Summed planes over several layers must match, sample for sample, the sum of individually read and mirrored layers, for both the narrow and wide paths and for both byte orders and sample sizes. Single-layer min and max for quint16 must be correct at the values 0, 0x7FFF, 0x8000 and 0xFFFF. Finally, planes with a frame side that is not a multiple of the band height must mirror their last band correctly.